Opening a record file with RecordFileReader::Open also reads everything the file holds at that moment. Callers cannot open a file without paying for that read, and an open that succeeds cannot be told apart from a failed first read. Open should only open the file; reading should happen on the caller's Refresh.

Today Open validates the path, stores m_fd and m_path, and then returns Refresh(). So its result mixes "could the file be opened" with "could its contents be read". I want Open to stop at storing the descriptor and path and return true, leaving the first read to an explicit Refresh. The header comment has to say the same: Open opens a regular file, Refresh reads it, and false means only that it could not be opened. I am not giving Open a flag to read or not. A single clear split is simpler than a mode switch.

Every caller that relied on Open filling Frames() and Playback() now has to call Refresh() itself. Those callers elsewhere still need to be checked. In the index test, both readers that open a file (the one following a growing file and the one opened on the copy that later shrinks) need Refresh() asserted right after Open. With that in place, the existing checks still pin the behaviour. A header-only file gives an invalid Playback().check, and the copy yields the expected frame count before it is shrunk. Together these show that an explicit Refresh after Open reads what the file holds.